When the zone boxes are shown, a zone typed in boxes 16 to 24 is silently dropped on copy, because an antenna section holds only fifteen stations. The user loses data without being told. Such a zone should be refused with a message, and the focus should go to that box.

Right now anyFilled reads only the first kStationMax zone boxes when deciding whether the zone kind is filled. The copy then maps zone k to slot k-1, so anything in Rzone16..Rzone24 reaches no station and disappears. The tests even assert this. I'll make plan() check boxes kStationMax+1 through kZoneBoxCount once the kind is Zone. The first non-empty one refuses the copy with a new message, "No more than 15 zones in an antenna section", and focus goes to that box. The check runs before any station is built, so the antenna is left unchanged. Because the focus now has to name a box like zoneBox(k), AreaPlan::focus becomes a QString instead of a const char*. The existing refusals wrap their literals in QLatin1String, and RefuseArea passes the string through.

anyFilled can now count every zone box, so a lone box 16 still picks the zone kind and gets refused. If the circle is chosen instead, the hidden zone boxes are emptied as before, with no refusal. In the header, I'll note the rule next to the other rules and declare the message constant. The tests should check that a value in Rzone16 refuses the copy with the message and that focus, and leaves the antenna untouched. After switching to the circle, the copy should succeed and Rzone16 should be emptied.